When the layer relays a server command to the agent, every connected slot receives the command body as a read-only vector. The daemon's handler has to copy the body before keeping it, and large bodies make that copy costly. The daemon's slot should be able to take the body without copying it.

Right now relay_signal_t passes the body as a const std::vector<char>&. Any slot that wants to keep the bytes past the call, such as the daemon's slot that forwards them on, has to copy them. For a big body that copy is wasted work, because the layer probably doesn't need the buffer after the signal fires. I'll make the body parameter non-const so a slot can swap or move it out. I'll keep the vector itself, not a shared pointer or a new owning type, because that leaves the signal's shape close to what it is now. The catch is that signals2 calls slots in connection order, so any slot connected after the daemon's will see an empty body. I'll spell that out in the doc comment.

The emitting side has to pass a mutable vector, not a temporary or a const member. That call site needs checking, along with every slot signature connected to relay_signal_t, though only a slot that takes the body must drop the const. A test should confirm the daemon's slot receives the full body and that a slot connected later sees it empty.